The hardware JPEG decode sources do not follow one brace and layout style. Function definitions open their brace on a line of its own, short helpers such as the sampling-factor check sit on a single line, and elsewhere case labels and long lines are laid out by hand. Every touched function therefore picks up unrelated whitespace noise, and the files read differently from one another. I want these sources brought to one consistent layout, with attached braces and one-line bodies written out, and with no change at all to what the decoder does.

In this file every function definition but sampled opens its brace on its own line: the anonymous-namespace helpers picture_eligible, take_buffers and copy_out, and the entry points JPEG_HDEC_Start and JPEG_HDEC_ReadRows. The small predicate sampled, which compares a component's h_samp_factor and v_samp_factor with the values asked for, is written with its whole body on one line. The sibling sources use the same layout, and they also put case labels flush with the switch and let at least one stride computation run long. None of this is wrong. It just differs from the layout the rest of the work is moving to, so every later edit carries reformatting along with it.

I want to do the whole layout pass at once and keep it apart from any logic change. That means touching each decoder source now: the geometry helpers, the buffer and MMZ code, the context setup and the color-space handling as well as this one. The other choice, reformatting only the functions I happen to edit later, would leave the files mixed for a long time and bury real changes under whitespace. So I attach each opening brace to its signature, expand one-line bodies like sampled onto three lines, indent case labels one level inside their switch, and wrap the over-long stride assignment. Identifiers, conditions, comments and the closing namespace markers stay exactly as they are.

The spots that need care are the ones a careless pass could break. One is a constructor with an initializer list, such as the space_guard constructor, where the brace goes after the list. Another is a function returning a function pointer, stock_format, whose declarator is unusual. Static lambdas and destructors also need a look. I will read each of these again after the pass, not trust the result blindly. Nothing here changes a declaration, so no header or caller has to follow.

Because the pass is purely cosmetic, the check is that nothing observable moves. The library should build cleanly with no new warnings. The existing decode tests should still pass, covering crop, scaled output, the YUV semi-planar spaces and the fallback path when eligibility fails. Running the formatter over these files again should leave them unchanged.